After a page is re-recognized, the returned verdict should be exactly the one stored in the page state cache, and an empty verdict when nothing was stored. Today it is inferred by clearing the recognized state's filled flag, which corrupts that state's summary.

Today `update_page_state` erases the document's cache entry, runs `recognize_page` on a fresh `page_state_t`, and then guesses what was stored. If `sf_filled` is set, it calls `verdict_of(state)` a second time; otherwise it returns an empty `page_verdict_t`. For that guess to work, `recognize_page` clears `sf_filled` whenever `cached_state` refuses the insert. So the summary the caller gets back no longer says what recognition found, only whether the cache took it. The signal is also indirect: it relies on early ends leaving the flag unset.

I'll have the cache report what it stored. `cached_state` gets an optional `page_verdict_t* stored` and copies in the verdict it builds for its entry. `recognize_page` passes that pointer through, and defaults it to null so other callers stay as they are. When nothing is stored, whether through an early end or a missing ID, the out-parameter is left alone. A default verdict then keeps `has_state` false. With that in place the flag clearing and the second `verdict_of` call can go. Tests should cover three things. A document with no ID should give an empty verdict. A stored page should give a verdict equal to `cached_verdict`. A failed insert should leave `sf_filled` as recognition set it.